Free-table buttons on the table configuration screen take their text colour from a bare local 0, while the other free-state look values come from shared definitions. Free tables should get their text colour from that same shared definition, so the free look stays consistent.

Today both setFreeLook overloads, for TTouchButton and TSpeedButton, take the caption from kFreeCaption and the button colour from kFreeButtonColor. The text colour alone comes from kFreeText, a local int set to 0 inside this file's anonymous namespace. That literal says nothing about which colour it means. It can also drift from the rest of the free-state styling if that styling is changed in one place.

I am dropping kFreeText and pointing both overloads at kFreeTextColor, so the touch and speed button paths use one named colour. I still need to check that kFreeTextColor is declared where this file can see it and has the value we intend. If it is not 0, free tables will visibly change, and that must be deliberate. A test should check that both button kinds, after setFreeLook, carry the free caption, kFreeButtonColor and kFreeTextColor, and that the two always agree.